The board-state class that runs a lines board is used like a plain struct today. Its grids of balls, cells, pending balls and marks, its counters, its board text, its demo flag and its queue of appeared balls are all public fields. The board window and the tests read and write them directly. Nothing stops a caller from leaving the board in an inconsistent state, and the layout can't change without touching every user. The board should offer a proper interface of queries and deliberate setters. The board-text parsing tests should check their results only through that interface.

The board-text tests call ParseBoardText and then look straight into the object. They index board->cells.At(x, y) and board->balls.At(x, y), check board->pending, and read cell_total, cells_to_clear, board_text and appeared_balls. They also write state: one test clears appeared_balls by hand between two parses, and another sets board->demo = true before parsing. All of this works only because BoardState exposes its members. Once the grids move into a grouped member and the class gets private state, these tests stop compiling, so they have to move to the public surface.

The header is being reshaped around accessors. Width, Height, Contains, BallAt, IsPending, CellAt and IsMarked read the grids through m_grids. RuleSettings holds line_length and the other rule values. A graphics object holds the mesh and highlighting. I don't want the tests reaching into m_grids or any other private member. The point is that callers see a stable interface. Making the tests friends of the class, or keeping public aliases for the old fields, would defeat that purpose.

For this file the mapping is mostly mechanical. cells.At becomes CellAt and balls.At becomes BallAt. pending.At becomes IsPending. cell_total, cells_to_clear and board_text become CellTotal(), CellsToClearAtStart() and BoardText(), and appeared_balls becomes AppearedBalls(). I'm naming the clear-count accessor CellsToClearAtStart so readers know it is the count fixed by the parse, not a live count during play. The two writes need real mutators: SetDemo(true) for demo mode, and a ForgetAppearedBalls() for the test that wipes the queue between parses. Emptying a queue is a rare, deliberate act, so a named call is better than handing out a mutable reference to the vector.

A few things have to survive the switch. BallAt returns a const reference to core::ptr<Ball>. That keeps DynamicCast<vodad::RemoveColor>() working on it, and a missing ball still tests false. AppearedBalls() must return something indexable with size(), because the full-size test checks element kinds and locked flags. That test also checks that the queued ball is a different object from the one on the grid, and the accessor must not hide that difference. CellAt hands back the BoardCell by const reference, so exists and counter read the same as before. The new header says a cell off the board throws. The tests that probe damaged texts count balls only inside the 18 by 12 board, so they should not trip that.

The other test files are moving the same way. The general board tests use GetPhase, Rules(), IsDemo, SetCellExists and the suggestion calls. The move-log tests use SetBoardText, SetMoves and SetPlaybackIndex. The board window, the clone path and any other direct field users will probably need the same treatment. I should search the project for remaining field access rather than assume these are the only users.

What the tests should pin down hasn't changed. A fresh board's default text clears the first hundred positions. Full-size text gives the expected totals, locks, kinds and appeared queue. The first width character is skipped. Ball keys cover kinds one to seventeen. Only lock key '1' locks, and only a ball. Texts with the wrong number of pieces only remove balls. Demo mode places balls but queues nothing. Damaged texts stay within the board. Every one of these expectations should keep its values; only the way the state is read or set changes.